The C and C++ sources do not follow one formatting style. This file has spaced braces in initialisers, a space after the logical-not operator, a cast spaced two ways, and backslash continuations that do not line up in a column. Other files have similar drift. The code should be reformatted to the project's formatter style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the drift shows in five places. veltrane_rt_arm writes its zero initialiser as { 0, 0, 0, 0, NULL }. note tests ! armed with a space after the operator. Inside the FORWARD macro the function-pointer declaration is result(*original) with no space, and the dlsym store casts as (void**) &original. On the INTERPOSE line of that macro, the backslash continuation does not sit in the same column as the others. The formatter style the other sources are moving to puts no space inside braced initialisers, none after unary not or after a C-style cast, a space before an opening parenthesis, and continuation backslashes in one column. I reformat to that style rather than tidying each spot by hand, so that running the formatter again changes nothing.

Meaning must not change. The initialiser, the armed check, the lazy dlsym of RTLD_NEXT and the note call before forwarding all stay exactly as they are. The macro is where mistakes are most likely: every continuation backslash must still end its line, or the expansion breaks. The test is that the interposer builds, the existing counting tests still pass unchanged, and the formatter reports no changes on a second run.